When the command-line copy is given bad input, it either stops with a bare number-conversion error that does not say which option was wrong, or it refuses the request without saying why. A missing or unusable map file and an out-of-range coordinate both end in the same unexplained refusal. I want every refusal to name the offending option (and the field within it, such as X2 of --region), to report the first bad value in the order given, and to say what is wrong: that a map path is a folder, a FIFO or missing, or why a coordinate lies outside the map.

Today the copy command's callback splits --region, --to and --z on commas and fills a CopyWindowState. It then sets fieldsValid from IsExistingFile on both map paths and from AnyCoordinateRed, which gets the six coordinates through ParseInt. Two things go wrong. A text that ParseInt rejects throws a ConversionError out of the middle of that expression, so the user sees a conversion message with no hint of the option or field it came from. And when a map is missing or a coordinate is out of range, fieldsValid is just false, so CheckCopyRequest can only refuse in general terms. The window gets away with this because it colours the bad field red. A terminal user has nothing like that.

My fix is to validate up front, before any state is built, in the order the user wrote things. Each number is parsed strictly and any ConversionError is rethrown as an InputRefused. That refusal carries the original message plus "(X2 of --region)" or just "(--src-height)". The numbers are the four region fields named through FieldName, the two --to fields as X and Y, the two --z fields as Z1 and Z2, and both heights. Because this runs before the map paths are looked at, the first bad value reported is the first one given, not whichever one some later expression happened to evaluate first. I could keep the single fieldsValid expression and catch around it, but then I could no longer tell which text failed.

For the map paths I want the reason, not a yes or no. KindOf gives me a PathKind. A regular file passes. A folder, a FIFO, or any other non-regular kind each get their own wording. A Missing path is split further with std::filesystem::symlink_status, so that a symbolic link pointing at nothing is not reported as simply "does not exist". The message names the role (source or destination), quotes the path and adds the option. The loader for the definitions file makes the same kind of distinctions, and the two messages should read alike.

The coordinate test changes shape. AnyCoordinateRed takes ints, turns them back into strings and answers with a single bool. I switch to RedFieldsAfterTyping, which takes the six typed texts as they were given. It replays CheckCoordinate field by field in the window's typing order and returns, for each field still red at the end, a sentence explaining why. fieldsValid becomes "no red fields", and the reasons are joined with single spaces into state.fieldsDetail. I also set state.sourceHeightOption and state.destHeightOption to "--src-height" and "--dst-height", so the height checks can tell the user which option to supply. CopyWindowState needs these three members, and CheckCopyRequest has to use fieldsDetail in its refusal; both still need a look. The window itself presumably leaves the option names empty, so its messages stay as they are.

Some edge cases matter. Indexing to[0], to[1], z[0] and z[1] relies on the CommaList validator having already enforced two entries, and the region loop relies on its count matching the six CoordinateField values it casts into. The heights are now checked as numbers here even though they are parsed again later when blocks per column are worked out. That is harmless, but it means a bad height is caught before a bad map path.

Tests should pin down several things. A non-numeric third --region value names "X2 of --region". When both --to and --region are bad, the region error wins. A folder, a FIFO, a dangling symlink and an absent path each produce their own wording, and the option appears in each message. Two out-of-range coordinates yield both reasons joined by one space. Finally, a valid request still proceeds to the copy.